The functions that build dialog messages are long and repetitive: each one creates a blank `Message` and then sets its fields one by one. I want each message written as a single compact expression, so its text, caption, icon and buttons can be read at a glance. Every dialog must look and behave exactly as it does now.

`HistoryErrorMessage` currently default-constructs a `Message`, then sets `text`, `caption`, `icon` and `buttons` on separate lines before returning it. The text is `kHistoryNotWritten`, a newline, and `DescribeFileProblem` for the append path and error. The caption is "Error", the icon is `kExclamation`, and the buttons are explicitly `kOk`. The other message builders follow the same pattern, so I am converting them all together. I will use designated-initializer returns rather than adding a constructor or a builder. That keeps `Message` a plain aggregate and names each field where it is used.

Two constraints apply. First, designated initializers must follow the order in which the fields are declared, which I expect to be `text`, `caption`, `icon`, `buttons`, `default_button`. Second, the project must build as C++20. I plan to drop the explicit `kOk`, because `RecentDataSetMissingMessage` already leaves `buttons` at its default. That is only correct if the default member initializer for `buttons` is `kOk`, and I still need to check that. A test should pin the full text, the caption, the icon, `buttons == kOk`, and an unchanged `default_button`.